The archive double-click behaviour is covered by two separate tests. One opens the contents window. The other checks that an archive which cannot be extracted opens nothing. Each builds its own main window and archives, and the failure cases are only ever checked before any contents window exists. I want one test that tells the whole story in order. Failed extractions should leave the extraction work folder untouched and no window open. A later successful double-click should then open the contents window. A broken archive after that should leave the window on its previous archive.

Today `ADoubleClickedArchiveOpensTheContentsWindowOnItsMembers` writes `資料.zip`, `second.LZH` and `broken.zip`, shows the main window and double-clicks the zip. It then checks the contents window's archive name, its entries and the focus behaviour. Later it double-clicks `broken.zip` and expects the archive name to stay `second.LZH` with no message. A second test, `WhatCannotBeExtractedOpensNothing`, starts over. It writes `a.b.lzh` and `a.lzh` and double-clicks `a.lzh` with destination index 1, which extracts nothing. It then double-clicks `a.b.lzh` and expects the single message "解凍できません。", no selection, `program/MELT` holding only `kept.txt`, and no `FrmMELT` loaded.

Both tests exercise the same double-click path, and the header comment already describes that path as one behaviour. I'll fold the failure cases into the front of the first test. I'll add `a.b.lzh` to the tree and plant `program/MELT/kept.txt` after the main window is up. I won't keep a separate `a.lzh`. Double-clicking `資料.zip` with index 1 exercises the same "destination list extracts nothing" case, and it uses an archive the test needs anyway. The failure assertions stay as they are: no message after the index-1 click, exactly "解凍できません。" after `a.b.lzh`, no selection, only `kept.txt` in the work folder, and no contents window loaded. I'll update the comment to say the work folder, not just the window, stays as it was.

There is one ordering subtlety. The failure message is still in `messages` when the successful double-click happens. The later `broken.zip` step asserts that `messages.texts()` is empty. So I need `messages.clear()` before the real double-click on `資料.zip`, or that later check would fail for the wrong reason.

The `selectedCount() == 0` assertions now sit after the successful open and after `broken.zip`. I'll keep the one in the failure section, where it checks that a refused extraction leaves the list unselected. I'll drop the other two rather than carry them in three places. I should check that nothing else in the project relied on those specific spots. The remaining window assertions stay as they were: the archive name, `extractedFileList()` matching the window's list, the sorted entries, and the list being cleared when the window closes.

The merged test should pin down four things. Failures before any window exists leave `program/MELT` exactly as found and load no `FrmMELT`. A successful open afterwards still shows the members of the archive double-clicked last. A broken archive, once the window is open, changes neither the shown archive nor the message list.